When a bare start of the launcher registers the file type and actually writes something, it tells the shell right away that associations changed. On desktop that loads the shell's library, which costs such a start roughly 30 ms before the runtime library is even loaded. Telling the shell should no longer hold up the start. It should happen alongside the runtime's work, only when registration wrote something, and always before the launcher exits. That also covers registration-only starts and starts handed off to a running instance. The registration tests should reflect that registering no longer notifies the shell itself.

Right now RegisterFileType in the registry code writes each class default that isn't in place, from the last value to the first, and ORs the results into written. When written is set, it calls SHChangeNotify with SHCNE_ASSOCCHANGED before returning. WinMain calls it on any start that asks for registration, then returns for RegisterAndEnd or a successful hand-off, or else starts the splash and loads Kol.dll. So the notify, and with it the load of the shell library on desktop, sits squarely on the path to the runtime.

I want registration to report instead of act. RegisterFileType returns int, the written flag, and a separate TellShellOfRegistration does the SHChangeNotify. WinMain decides when to call it. If the start ends early, whether because only registration was asked for or because a running instance took the line, it tells the shell inline before returning 0, since nothing is waiting on it. On the runtime path, RunRuntimeLibrary first loads the library, then starts a thread that tells the shell. If CreateThread fails it tells the shell at once. Then it calls KolMainW and waits on the thread before returning, so the notification is never lost when the process ends. I could fire the notify from a thread before loading the library, but then it would compete with that load, which is the thing I want to keep fast. A missing Kol.dll still goes through the thread and the wait, so the shell is told even then. The load and the call have to be split, so the old RunRuntimeLibrary becomes CallRuntimeLibrary, which takes the module.

In this file the tests change meaning. WritesOnlyTheFiveDefaults now expects RegisterFileType to return 1 and HostShellNotifications to stay empty. The ordering check that SHChangeNotify comes last in the call log goes away. The table-driven WritesOnlyWhatTheClassesRootDoesNotGive swaps its notified count for toldToTellShell, the expected return value, and drops the bookkeeping on notifications before and after. The comment above it should say the shell is "to be told" rather than told.

The entry tests should pin down the timing. A bare start that writes is told once, after LoadLibraryW. One whose registration is already in place, or one that opens a document, is not told at all. With no thread available it is still told after the load. With no runtime library it is told, with no runtime call made. Plus-alone and hand-off starts are told once without the runtime ever running.